The step that turns a decoded picture upright by its orientation tag is tied up inside the WIC picture's render method. There it mixes the empty-size check, the stored-size decode buffer and the turning with system-specific calls, so none of it can be tested without the system decoder. The logic should live in the imaging code as something any stored-picture decoder can use, with unit tests that pin its results.

Right now `WicPicture::RenderInto` rejects an empty size or null `dest`, finds the stored box with `UprightSize`, and checks `SystemDecodeFits`. For orientation 1 it decodes straight into `dest`. Otherwise it decodes into a stored-size buffer with stride `box.width * 4` and calls `OrientPixels`. All of this is behind WIC. I want a plain function in the orientation module that takes the orientation, the upright size, `dest`/`stride`, and a `std::function` decoder that is handed a size, a buffer and a stride. That lets a lambda stand in for WIC in a test.

Once the logic is separate, I can also make the rule tidier. Any orientation outside 2..8 is drawn as stored, which matches what `UprightSize` already does for 0 and 9. Before, only 1 skipped the turn. `RenderInto` keeps its fit check and `ConvertColors`. It becomes a thin wrapper that passes `DrawStored` through a lambda, and the empty-size check moves into the new function.

The test should pin several things. For 0, 1, 3, 6, 8 and 9 on a numbered 4×2 picture, the drawn output must equal `OrientPixels` applied directly. The decoder must always be asked for the stored width 4 at stride 16. A failing decoder must make the whole call fail.